The import routines in this file still reach the destination register and the rural summary through bare work-area numbers, 9 and 15, mixed with the named areas used elsewhere. Calls like `ctx.areas.isOpen(9)` and `temCpf(ctx, 15, cpf)` hide which table is meant, and nothing ties a number to the area that `ABERTURA` actually opened, so a wrong number slips through unnoticed. The goal is for every check, open, lookup and release in these paths to name the area it means, with the same behaviour as today: the same CPF lookups, the same early exits, and the same alert when the destination cannot be opened.

Today `temCpf` takes an `int` area number. It checks `ctx.areas.isOpen(n)`, falls back to `store::ABERTURA(ctx, n)`, takes `*ctx.areas.table(n)`, sets order 1 and seeks the CPF key. It returns nullopt on an open or seek failure and otherwise returns `found()`. Its callers pass literal 9 or 15. The two guards in `Execucao` test `isOpen(9)` but then open `Area::IMP0910`, so the check and the open name the same table in two different ways. The rural path frees its table with `ctx.areas.release(15)`. The problem is only that the numbers and the named areas can drift apart without anyone noticing.

I want `temCpf` to take an `Area` and to go through the store's area-aware helpers: `store::aberta` for the open check and `store::tabela` to get the table. Then the value given to `ABERTURA` is the same value used for the check and the lookup. Call sites pass `Area::IMP0910` and `Area::IMP1510`, and both guards use `store::aberta` with `Area::IMP0910`. For the release after each rural lookup I use `store::fecha(ctx.areas, Area::IMP1510)` and cast its result to void, because the old `release` call had nothing to check and the loop should not change. I considered keeping the `int` signature and converting enums at the call sites. That would keep the mismatch possible, so I am not doing it. The `Fecha` guard still releases `kRegistroFonte` directly. I leave it alone here, though it is probably worth a later look.

Before relying on this, I need to confirm that `Area::IMP0910` and `Area::IMP1510` map to work areas 9 and 15, since the comment on `temCpf` describes tables 9 and 15. I also need to confirm that `store::aberta`, `store::tabela` and `store::fecha` exist with these signatures and match `isOpen`, `table` and `release`. In particular, `fecha` must tolerate an area that was never opened, because `temCpf` can return nullopt after a failed `ABERTURA` and `fecha` is still called right after.

A test should check that an existing CPF counts toward `existentes` in both the register path and the rural path. It should check that a failed open stops the loop. It should also check that the rural table is closed after every lookup, so the next iteration reopens it.